Texture loading needs a few guarantees that nothing checks today. A block-compressed DDS picture, such as DXT1, should reach the GPU as it is and draw correctly, without the engine keeping a decoded copy in memory. Locking such a texture should give nothing back rather than a stale or fake buffer. A picture whose side is larger than the device accepts should be refused from its header alone, with a warning that gives its size and the limit. A gray texture made at load time should show its gray picture when drawn, not only when locked.

These guarantees live in the texture loader and the OpenGL-backed texture object. The tests pin what they must hold to. The existing gray-texture test only checks what Lock returns: 150, 150, 150, 255 for the first texel. That proves the CPU side is right but says nothing about what the GPU holds. If the gray conversion runs after the one upload of the load, or a second upload is skipped, a draw would show the colour picture while Lock still shows gray. So I extend that test: begin a black scene, draw a 2 by 1 quad with the gray texture and a white vertex colour, and expect 0x969696 at pixel (0, 0), which is 150 in each channel.

For block-compressed pictures, the texture probably needs to be uploaded through the compressed path and its CPU pixel store left empty. Decoding DXT into a full RGBA copy would cost memory for every such texture and defeat the reason for compressing. Once there is no CPU copy, Lock cannot hand out a meaningful pointer. Returning null is the honest answer, and callers already have to handle a null Lock. I reach the store by casting the texture to CDx9IncTexture and asking its GetGlTexture for Pixels(), which should be empty.

The test needs a DDS without a fixture file, so I build one in memory. It has the magic, a 124-byte header with flags 0x1007 and a height and width of 4, a pixel format of size 32 with the four-character-code flag and "DXT1", the texture caps word 0x1000, and one 8-byte block. In that block, colour 0 is pure red in 5-6-5 (bytes 0x00, 0xF8), colour 1 is black, and all index bits are zero, so every texel is colour 0. It loads with TEXTURE_MIPMAP to exercise the mip path on a single-level image. It is drawn as a 4 by 4 quad and sampled at (1, 2), away from the edges, expecting 0xFF0000.

For oversize pictures, the point is to reject before decoding anything. Checking after the decode wastes work on a huge image, and the upload would fail anyway. The decoder probably already reads the header dimensions first, so the check sits next to that read and compares against GL_MAX_TEXTURE_SIZE. The warning text I pin down is "Error: can't load texture from memory (image of W x H is larger than L pixels on a side)."

To show the rejection comes from the header, the test passes an 18-byte TGA header with no pixel data at all. It is an uncompressed true-colour image, 32 bits per pixel, with descriptor 0x28, a width of the device limit plus one, and a height of 1. Without the early check, this would still fail, but for a short-data reason with a different message. So matching the exact warning is what proves the header check ran. A TGA header stores the width in 16 bits, so I assert that the limit is below 65535, keeping the test honest on a device with a huge limit. I also assert it is positive.

The batching tests and the benchmark with alternating textures are changing alongside this, but they touch the vertex buffer rather than texture loading. Here I only need the new header include for the texture implementation type. I also need to make sure the fixture's BeginBlackScene and RgbAt are usable from these tests, as they already are in the batching test.